In the application options dialog, every number box with up/down arrows costs a keyboard user three Tab presses: the box, then each arrow button. Pressing Up or Down inside the box does nothing. Each number field should be a single tab stop, and Up and Down typed into the box should step the value exactly as clicking the arrows does. That way the dialog works sensibly from the keyboard alone.

Today `UpDown` builds its two `QToolButton`s with only a size policy set. They keep the default focus policy, so Tab stops on both arrows after the line edit. The line edits (`txtArchive` and the `txt[]` boxes in the recent-files frame) only react to typing, so Up and Down are ignored. I'll give the arrow buttons `Qt::NoFocus`, which leaves the box beside them as the one tab stop. Then I'll install an event filter on the boxes that turns Up and Down into the same up/down click paths the arrows already use. I'm not swapping in a `QSpinBox`. Reusing `spin_UpClick`/`spin_DownClick` keeps the existing text format: the `txt[]` boxes show a leading space, as in " 4". It also keeps the archive validator's 0–25 range and whatever clamping the arrows already do. Key presses then can't drift from mouse clicks.

The test should pin down three things. Up then Down on `txt[1]` starting from "3" should give " 4" and then " 3". Up on `txtArchive` from "2" should give "3". Every `QToolButton` in the dialog should report `Qt::NoFocus`. The event filter also needs checking so that it only consumes Up and Down and leaves other keys to the line edit.